File managers should be able to offer "copy to Perchly" and "move to Perchly" on selected files. Starting Perchly with a copy or move option followed by file names should hand those files to the app as a copy or move request. If Perchly is already running, the request should go to the running instance, like other forwarded starts. File names arrive as raw bytes from the file manager, and many are not valid UTF-8. They must still name the same files end to end. The toolkit must also not mistake any of them for its own options.

Today the single-instance code only knows about files, URLs and a bare reopen. `parseArguments` works on `QApplication::arguments()`, which the toolkit has already decoded into `QString` and stripped of its own options. `start` forwards files and URLs over the session bus, or sends `Reopen` when there is nothing to pass along. Nothing in this path carries a copy or move intent. The decoded strings also cannot carry a file name whose bytes are not valid UTF-8. Such a name would turn into a different path, or into one that does not exist.

So I want a separate parser that runs on the raw `argv` bytes before `QApplication` is built. The existing `parseArguments` is not the place for it: by the time it runs, the bytes are gone, and the toolkit may have consumed something it took for one of its options. In `main` I capture `argv` as `QByteArray`s and take the working directory from `std::filesystem::current_path` as bytes. When the copy or move option is present, I pass the toolkit an argc of 1 so it sees none of the names. `parseServiceArguments` returns nothing when there are fewer than two arguments or when the first argument after the program is neither option. In that case `main` falls back to the usual parse.

Each name is joined to the working directory unless it starts with '/'. It is then cleaned with a byte-level `FileUtil::cleanPath` and checked with `lstat`. I use `lstat` so that a symlink, even a dangling one, counts as the entry the user selected. Empty names are skipped. Names that fail the check go into `rejected`, decoded only for the error message. Names that pass become URLs through `FileUtil::urlForPath`, which probably percent-encodes the raw bytes. I need to look at whether the FileUtil byte overloads exist yet or still need adding.

For forwarding, `start` sends the encoded URLs, which are pure ASCII, to `MoveFiles` or `CopyFiles`. A service request must not also trigger `Reopen`, so that condition needs to take the service into account. On the receiving side, both D-Bus methods go through one `receiveService`. Percent-encoding is what preserves non-UTF-8 bytes, so a pure-ASCII string is parsed with `QUrl::fromEncoded` in strict mode. Another sender might write characters literally, so anything else goes through the `QUrl` string constructor. I keep only valid local-file URLs that have an empty host and whose path starts with '/'. An empty result is still emitted, queued, because an empty request should still bring up the window and the chooser.

Several other places have to change with this. The header needs `parseServiceArguments`, a `ServiceRequest` with its urls and move flag, an optional `service` member on `Arguments`, the two exported D-Bus slots, `receiveService`, and a `serviceRequested` signal. `main` needs to connect that signal to an `AppDelegate::receiveService`. It should also deliver the start's own service request the same way forwarded ones arrive. The delegate side still needs checking.

Tests should cover the following. A name containing invalid UTF-8 bytes must round-trip from the parsed URL through `FileUtil::pathForUrl` back to the original bytes. Relative names must resolve against the given directory. A missing file must be rejected while its siblings are kept. An unknown first option must return no result, and so must a lone program name. On the receiving side, URLs with a host, non-file schemes, and relative paths must be dropped, while an empty list still produces one `serviceRequested`.